The line-handling and encoding sources follow no single layout. Some guard statements sit on one line after their `if` and others do not. Long signatures wrap at a narrower width than elsewhere. Some one-statement functions span three lines while similar ones sit on one. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I want the source, headers and tests to match the project's agreed formatting settings everywhere, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now this file mixes styles. `FirstBreak`, `JoinLines`, `MultiByteLength` and `IsValidUtf8` all put early returns and one-statement loop bodies on the same line as their `if` or `for`, for example `if (len == 0) return false;`. The `JoinLines` signature breaks after the first parameter, as if the column limit were narrower. `StartsWithUtf8Bom` takes three lines for a single return. Sibling files have the same drift. The UTF-16 conversion code packs guards onto one line, `EncodeSpaceSign` spans three lines, and `CanInsertLines` crams a long body onto its signature line. The cause is probably that the code was formatted under different settings, or by hand, before the current rules were settled.

I would rather run the formatter over every affected file than hand-edit a few spots. Fixing only this file would leave the header's `JoinLines` declaration wrapped differently from its definition. It would also leave the tests and neighbouring sources disagreeing with the rules. The code's own habit of one-line guards could suggest loosening the rules to allow them. But the goal is one consistent shape, where every controlled statement sits on its own line. Wrapping should be driven by the wider column limit, and short functions should collapse onto one line only when they fit. That is why `CanInsertLines` expands while `StartsWithUtf8Bom` and `EncodeSpaceSign` collapse. The test files' `INSTANTIATE_TEST_SUITE_P` blocks get re-indented too.

The main risk in a whitespace-only sweep is changing meaning by accident. The guards here get no braces added, so I need to check that no split `if` picks up a following statement or an `else` it didn't have before. The cases to check are the paired `lo`/`hi` adjustments in `MultiByteLength`, where each `if` must still own only its own assignment, and the `endsWithBreak` append inside the `JoinLines` loop. The `assert` on equal sizes and the `std::min` bound stay as they are. Comparing the files while ignoring whitespace should show no token changes.

No new tests are needed, because nothing observable changes. The existing parameterised cases should pass unchanged. These cover `JoinLines` (dropped versus kept last break, empty lines) and `FirstBreak` (CRLF after a lone CR, a lone CR not counting as a break, the fallback and the CRLF default). A useful extra check is that rerunning the formatter afterwards is a no-op, so the style stays pinned.